When the editor opens the program map page or the controller map page, it asks the QD3 for the current map. If that answer never arrives, pressing BACK still sends the page's whole table to the pedal. The pedal's real map then gets overwritten with the editor's defaults, or with stale values. A map the page never received should never be written back, even if the player edited it. The player should instead be told that the pedal's map was left unchanged.

Today OpenProgramMap and OpenControllerMap show their group and send a request block. The matching Close functions always send the full table: BuildProgramMapBlock from mNeeds.programMap, or a KnobControllers array built from the knob-controller params. Nothing records whether the pedal actually answered. If the reply is lost, BACK sends whatever the editor holds. That is the zero-initialised programMap, or whatever is left from an earlier visit, and it lands on top of the pedal's real map.

I'll add a small MapsRead struct with program and controller flags, shared through the Needs of both Overlays and Connection. Connection's OnProgramMap and OnControllerMap set their flag once the record decodes. Each Open clears its own flag, so a map received on an earlier visit does not count for this one. Keying off "some map ever arrived" would be simpler, but it would still let stale data through. On Close, if the flag is false, I post a message through the outbox instead of sending the block, and return early. Hiding and showing the groups still happens in both cases. The two flags must stay independent, so a controller reply doesn't unlock a program-map send.

The existing test that seeded programMap with identity values before connecting now has to feed a real program map reply after opening. A new regression test should receive both maps once, reopen each page without a reply, edit an entry, and press BACK. It should check that no map block goes out, and that the pending message contains "was left as it is".